The fuzz harness that reads conf.ini runs under a core-only Qt application, while the real programs read that file with a full application built. When an "@Variant(...)" value holds an image or bitmap, the harness fails in a way the programs never would. The harness should mirror the programs' environment, so its findings match real behaviour, and it should still run headless.

Today LLVMFuzzerInitialize builds a static QCoreApplication and then silences Qt logging. QSettings, though, will deserialize an "@Variant(...)" entry into any streamable type, and image and bitmap types need a GUI application to exist. So fuzz input that encodes such a variant sends the harness down a path that the shipping programs, which build their QApplication first, never take. The crashes or warnings this produces are artefacts of the harness, not real bugs.

I mean to switch to a static QGuiApplication, which is enough for those types without pulling in widgets. A fuzzer has no display, so before building the app I set QT_QPA_PLATFORM to "offscreen", but only if it is unset, so anyone can still pick another platform. The include moves from QCoreApplication to QGuiApplication. The fuzz target probably now has to link Qt Gui, which is worth checking in the build. A useful test is a seed whose conf.ini holds a variant-encoded image, loaded without aborting.